Two things about how downloads are written to disk need fixing. First, the finished file always ends up with mode 0644, whatever the user's umask says, so users with a stricter umask get files more open than they asked for. Second, every open of the partial file truncates it even when it is already the right length, which costs noticeable time for small downloads.

Today `PosixFileSink::open` always calls `ftruncate` to cut the partial file to `offset`, even when the file is already exactly that size. That is the usual case for a fresh file at offset 0, and for a resume that continues from the current end. Truncation is far from free on many file systems, and for a small file it can outweigh all the writing. So I want to `fstat` the descriptor first and only truncate when `st_size` differs from `offset`. A failed `fstat` goes down the same failure path as a failed truncate: `close_partial` and return false. The earlier checks stay as they are, so an offset beyond `size_` is still refused before we get here.

The mode problem is in `commit`. It calls `fchmod(fd_, 0644)` before the rename, and that overrides the umask the file was created under. `open_partial` already passes 0644 to `open` with `O_CREAT`, which the kernel filters through the umask. So the right fix is to drop the `fchmod` and rename the file as it is, and to note in `open_partial` that its creation mode is the final one. One open question: a partial file left from an earlier run keeps whatever mode it was created with, which is probably fine. Tests should check that a committed file's mode follows a restrictive umask such as 077, and that resuming at the current size leaves the existing bytes intact while a smaller offset still cuts the file.